Today any class registered under a name can be created that way, and that includes editor classes used by the property panel, such as TcxTextEdit. A page document that names such a class can therefore get a stray editor widget built onto the page. Loading a document, and creating a control by name on the page, should build only field controls. Editor classes named in a document should be skipped and never built.

Right now the class registry keeps only a name and a factory for each class. Anything that is registered counts as creatable, so the page has no means to tell a field control from an editor widget like the property panel's TcxTextEdit. I will give each registration a kind and have RegisterClass take it. Field controls register as FieldControl, and a static_assert in the helper keeps that helper limited to TQmControl subclasses. A new IsFieldControlClass lets the page ask about the kind. I choose this over a hard-coded deny list of editor names, because new editors would slip past such a list. While in the registry I also make FindClassEntry return an empty element for an empty name, since Qt would otherwise hand back the first entry of any class. The page's load and NewControl paths probably need to check IsFieldControlClass before they create anything, and that still needs a look.

The test registers TcxTextEdit as an Editor whose factory counts how many times it is called. It then loads a document holding that editor and a TQmLabel. The test expects only Qm2 on the page, expects NewControl("TcxTextEdit") to return null, expects the factory never to run, and expects no QLineEdit anywhere under the page.